Schedule amounts can only be read by opening the schedule file. When the schedule files have already been read into memory for the closing file, the analysis has to read each one from disk again. It should be able to take the amounts from the bytes in hand, with the same reading rules as the file.

Today ReadScheduleAmounts builds a LineReader on the file path and parses twelve lines of money text, with missing lines counting 0. The closing work around the working folder probably reads each schedule file's bytes once. The analysis then reads the same files again through the path, so the two could disagree if a file changes in between. I'll split the twelve-line loop into an anonymous AmountsOf(LineReader&). The file version and a new ScheduleAmounts(std::string_view) then differ only in how they build the reader. That relies on LineReader having a constructor from bytes, which still needs a check. The header gains string_view and a comment saying the bytes are read as ReadScheduleAmounts reads the file holding them.

In the schedules test I'll pin down that equivalence on the existing reading-rule cases. In part3 the first line is 5 and the second 0. Part4 covers "$1,200.00", non-numbers, quotes, "1 2", blank lines, and a thirteenth line that is not read. For both files, ScheduleAmounts over ReadBytes of the file must give what ReadScheduleAmounts gives for the same file.